When the Flash runner's pause state is synced to the audio output, it overrides pauses that other parts of the player set on that output. If someone else pauses the output, the next sync can unpause it. The sync should only apply the runner's own hold changes.

Right now syncSoundHold calls m_audio->setPaused(m_runner->soundHeld()) every time there is an audio output, a runner and a sound. It writes the runner's hold flag straight onto the output. If something other than the runner has paused m_audio, the next sync sets paused back to false, because the runner isn't holding. The runner's state wins every time, even when it hasn't changed.

I'll remember the last hold state I pushed, in m_outputHeld, and call setPaused only when soundHeld() differs from it. That way a runner transition still pauses or resumes the output, and otherwise I leave the output alone. I reset m_outputHeld to false in startSound, since that unpauses the output, and in stopSound. A test should pause the output from outside, sync with the runner unheld, and check it stays paused. It should also check that a runner hold followed by a release still pauses and then resumes.